Nearly every on-device form test opens with the same four or six lines. Each one starts the simulator, starts the main window in interactive or batch mode, connects, and sometimes loads the device's data, asserting at each step. These copies should become one shared setup step in the fixture, with a failure at any point still ending the test.

Right now each test calls StartSim, then StartMain with a batch flag, then ConnectSet1Execute, and asserts M.Connected with BoxTexts. Some tests go on to call SystemLoadDataFromVMU1Execute and assert !M.NoData. The copies are all alike, and none of them checks whether StartSim failed. I'll put a void helper on TFormsOnDevice that takes Batch plus a Load flag defaulting to false. It has to return void because ASSERT_* only returns from the current function. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed connect would let the test run on against a disconnected main window. Inside the helper I also wrap StartSim in ASSERT_NO_FATAL_FAILURE.

Callers still need the form, and they get it through *Main, since the helper doesn't hand back a reference. Tests that never use M, such as the mailbox group and read-back ones, can drop the local. In this file both number-list tests switch to StartConnected(false). No new test is needed, because the existing ones already exercise the helper on both the connect path and the load path.